Renaming an IED in the attribute panel currently closes that IED's open view, and the user has to find the IED in the tree again to get it back. Clicking an IED, or an element inside one, should open a real IED view. After a rename, the view should come back straight away under the new title and still show the same IED. Unrelated views such as "Communication" must stay open. The test for the attribute panel should check this behaviour rather than the old "closes" behaviour.

The existing test, renamingAnIedClosesItsView, never opens a real IED view. It adds a bare QWidget titled "IED - " plus the old name, renames the IED, and expects only "Communication" to remain. That fits the old slotXmlItemClicked, which showed the attributes and built the subtree for an IED with no child items yet but opened no view. Now the click goes through showIedView and showView, which create an sclIed inside a sub-window titled "IED - name". A fake widget would therefore hide the part that matters. I'll open the view the way a user does, by calling window->slotXmlItemClicked(ied->treeItem). Then I'll use the now-public findView to confirm that the sub-window holds an sclIed. The test needs sclied.h for the qobject_cast.

After the rename, the sub-window list should be "Communication" followed by "IED - IED2", in that order, because a reopened view is added after the one already there. closeViews now loops on findView, calling removeSubWindow and then deleteLater. The old window leaves the list at once, but it is only destroyed later. So I keep a QPointer to it, flush DeferredDelete events, and check that the pointer is null. That proves the old view is gone rather than just renamed. The new view's sclIed must point at the same XmlObject, so I compare reopened->ied with ied. The existing checks on the tree text and the logged "Modify record" message stay as they are.

The rename handling outside this file, probably in the attribute table, still needs a look. It has to reopen the view under the new title, not just close the old one, and the test renamed to renamingAnIedReopensItsView pins exactly that down.